Today F10, or Alt pressed and released alone, drops the first menu of a window's bar straight away. Real Windows behaves differently. There the keyboard first goes to the bar itself and highlights the first title. Left and Right then move between titles, Down or Enter drop that title's menu, and Escape backs out one level at a time. Programs, and users who know Windows, expect that two-step behaviour, so the menu bar should work this way. The SDL2 backend test for keyboard menu choice has to follow the new sequence.

At present `OpenMenuBarByKeyboard` calls `OpenBarPopup(window, 0)`, so F10 drops the first menu at once. Escape inside the popup simply destroys it, and the keyboard is left nowhere. No state records that the keyboard stands on a bar title, so there is nothing to paint as highlighted. I plan to keep a per-window `menuTitleSelected` index on the window record, with -1 meaning the keyboard is not on the bar. `PaintMenuBar` fills the selected title with the selection colour.

F10 toggles this state. A small key handler uses it: Left and Right wrap around the titles, and Down, Up or Return clear the selection and open that title's popup. Shift, Control and Alt are swallowed. Any other key leaves the bar and goes on as usual. Escape from a popup opened off the bar puts the keyboard back on that title, so a second Escape is needed to leave the bar completely. The index is normalised modulo the item count, and a negative index or an empty bar gives -1.

The SDL2 test drives real X keys through xdotool. Under the new model, F10 alone opens no window, so the first check has to send F10 and Down before expecting one other window. Closing now takes Escape twice, otherwise the bar keeps the keyboard for the next step. The choosing sequence becomes F10 and Down, then Return, and it should still produce "command 200". The separate check that Down keeps the menu open no longer fits, because Down is now what opens it, so I drop it. The frame test's case table should pin down both the selected title and the open menu for each key sequence.